The log ring's memory comes from plain heap allocation. Writers must fault in each fresh 4 KB page of text as they first touch it, and the storage has to be cleared before use. The ring needs zero-filled memory obtained from the operating system, allocated and released on each platform, including Windows.

Right now LogBuffer allocates its entries and its text with new[]. That memory is not guaranteed to read as zeros, and it cannot be given OS hints. I want one block per buffer holding the entries followed by the text, taken from the platform layer. On Linux that means mmap with an MADV_HUGEPAGE hint. On Windows, which is this file, the natural call is VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. Committed pages come back zeroed, so the text needs no clearing, and nullptr signals failure. The LogBuffer constructor then throws std::bad_alloc on that null.

For freeing, VirtualFree with MEM_RELEASE requires a size of 0, so the bytes argument is unused here. I keep it in the signature anyway because munmap needs it on Linux. A null pointer must be a no-op, since a buffer whose storage has already been released may come back through free_ring. A test should check that a freshly allocated ring reads as zeros, that a null result turns into bad_alloc, and that freeing null does nothing.